When a clerk exports a grid to Excel, the workbook is written and opened, but nothing tells them where it was saved. Only when no spreadsheet program can open it do they see a message with the path. Also, a calculated column that simply repeats a stored date, with no declared type, does not come out as a date cell. Every successful export should show one informational message naming the saved file, with a short added note when nothing on the machine can open it. Date values in such columns should become real Excel dates.

The grid export tests currently expect silence after a successful export. The message script has to stay empty whenever the workbook was written and handed to the opener. The only message tested is for the case with no opener, and that test checks only that there is one record whose text contains the file's native path, not its kind or exact wording. The clerk therefore gets a location only when things partly fail. Yet the workbooks go to the documents folder rather than a temporary place, and the clerk may want to find them again later. I want one rule: whenever a workbook is written, one Information message says "已导出到电子表格文件：" followed by a newline and the native path. If no program can open it, the same message adds "\n\n本机没有能打开它的电子表格程序。". The no-opener case then becomes a success with a note rather than a warning-like exception, and its text extends the normal message instead of being a separate one.

The second gap concerns cell typing. The export probably picks a cell type from the field's declared kind. A calculated column built with addCalculated that returns d.value("RecordDate") has no declared date kind, so the stored date probably falls through to a generic cell. I plan to judge such a column by the value itself, so a date-only value becomes a Number cell with the date serial and date formatting. The existing case for a date-and-time value must still come out as the text "2024-03-05 08:30:00", not as a date. So only a date with no time part should be promoted. Declaring a type on every calculated field would be the alternative, but then each screen would have to remember to do it. The export tests across the project expect a date heading to hold a date cell wherever it appears, so inferring from the value is the more robust choice.

In the FieldKindsAndNullsBecomeTheirCells test I add a "Repeated" calculated column labelled "日期". It extends the header row to "8=日期" and adds a case that expects column 8 to be a Number holding serial(QDate(2024, 3, 5)) with the date flag set. The same test now asserts the exact Information message for the opened workbook, instead of asserting that there are no messages.

Showing a message has a side effect: any test that exports without a MessageScript would now pop a box. TypesCellsLikeTheQueryExport and SheetTakesTheGridFontAndSizesColumns each need their own MessageScript to absorb it. In EmptyClosedAndUnwritable, the first block writes workbooks and also covers a dataset that is not open. The expectation there becomes exactly three records, all Information, and the script is cleared before the later blocks. Exporting a dataset that is not open must still say nothing, so the message belongs after a successful write, not at the start of the export.

Beyond this file, other export tests that asserted silence need the exact message instead: the salesman grid, the letters export, and the TfExcelMain buttons. A shared export helper in the query-window tests probably wants its own message recorder too. The decimal and date-heading expectations there concern the query-side writer, which probably shares the new typing logic and still needs a look.

The tests should pin down a few things. The message text and kind must match exactly, in both the opened and no-opener cases. A dataset that is not open must produce no message. A stored date in an untyped calculated column must become a date serial cell. A date-and-time value must stay text, so the inference cannot spread past date-only values.